Whether a related copy is kept, and the score it gets, should depend only on how similar its text is to the seed's, plus the fixed order bonus for near neighbours. Near the cut-offs this is not checked today. Scoring takes a fused path that counts shared features while it builds them, and the feature building is being reworked. Any drift from the plain similarity of the two texts would silently flip candidates across a threshold. I want a test that fails whenever `score_related_pair` disagrees with `dice_similarity` over separately built features, for texts that sit close to the thresholds.

Today the candidate's features are built against the seed's. The `GramWindow` class inserts each trigram and bumps a `common` count when the seed's set holds it too, so comparing needs no second walk. I am replacing that with a walker that reports every trigram, repeats included, and every word of two or more scalars with its hash. I am also adding `slot_of` lookups on `PackedGramSet` and `WordSet`. A fused count like this is exactly where off-by-one mistakes hide. A repeated gram could be counted twice, a one-scalar word could slip in, or non-ASCII and upper-case text could be handled differently. Each of these only shows when a score lands right at a boundary.

So the test compares the scorer with a reference computed the slow way: `dice_similarity` of two independently built `text_features`. Hand-picked pairs would rarely land near a threshold. Instead I draw texts from a small vocabulary with a fixed-seed LCG, so they overlap heavily and the run is reproducible. The vocabulary mixes in "café" for a multibyte scalar, "Review" for case folding, "x" for a one-scalar word, and "q3". Candidates are copied 200,000 after the seed, which should leave time out of the score. Their order distance is either 50 or 2, so only the order bonus of 0.07 and the lower keep threshold at distance 2 vary.

The expected rule is that a candidate is kept when s is at least 0.12, or at least 0.06 within order distance 3. The raw score 0.65·s plus the bonus must also reach 0.12. The score itself is the raw value capped at 1 and rounded to three decimals, hence the new include of cmath. To make sure both branches are really exercised, I require more than 50 kept and more than 50 rejected across the 800 pairs.